The shared card helpers (face and back image file names, rank and suit lookups) are being moved into the `core` layer. This hearts passing test still includes `common/cards.h` and calls `common::facefile`, so it will not build once the header moves. It needs to follow the helpers to their new home.

The hearts pass test includes "common/cards.h" and uses `common::facefile` in two places. Both sit in `EachDirectionSwapsTheRaisedCardsWithThatSeat`. One checks that a received card shows the face of the card it swapped with. The other checks that the seat's card does not show the face of the card it received. The card helpers are moving to a `core` header and namespace. So this file has to include "core/cards.h" and call `core::facefile`.

I'll keep this to a plain rename. The assertions, the 5680 Top check, the messages and the loop over three raised cards all stay as they are. I won't leave a `common` alias behind, because the other test files are making the same switch. They are moving to `core::backfile`, `core::sidebackfile` and `core::rankof`, and one takes `core::suitofcode` where it used `common::suitof`. A lingering alias would hide any call site that gets missed. The test needs no new checks. It just has to compile against the new header and keep passing with the same expectations.